Text read from data files (cell and customer names, notes, company lines, translations) is taken whole, however long the line is. A damaged or hostile file with a huge line then reaches windows and print pages as a giant caption. Fault messages also quote the bad line in full. Such texts should be capped at a generous size that no real text approaches, without splitting a UTF-8 character. The cut should be reported as damage naming its line, and the file should still load instead of being rejected.

Right now the reader has two ways to read a line. TextReader::line() returns it whole. short_string() cuts it with cut_short_string, which stops at 255 bytes and steps back over continuation bytes so a character is never split. The parsers that build displayed texts take the raw line. The customers parser copies lines_ straight into fields and notes, and the preferences text() assigns the line as it is. The translation parser keeps everything past column 6. Nothing bounds what a window ends up showing. The fault strings paste the offending line verbatim, so a huge line also makes a huge message box.

I'll generalise the cut into cut_text(text, most_bytes) and keep cut_short_string as a thin wrapper at 255, so the short-string fields behave exactly as before. The new cap, kTextBytes, is set at 4096. The longest shipped translation is 141 bytes, so that limit never touches real data. Sharing one limit and one note builder, cut_text_note, keeps the wording the same across every reader. TextReader gets a text() reader and a notes list. A cut is recorded as "line N: …", taken from next_ after the read. It is not a fail(), because losing the tail of a name should not reject the whole file. The customers, preferences and translation parsers each cut and record the note in their own fault lists. The translation parser gets an optional cuts pointer so its callers can collect those notes. Fault messages that quote a bad line should quote the cut_short_string of it instead.

Tests should cover three things. First, a line of exactly kTextBytes passes through untouched and without a note. Second, a line one byte over is cut on a character boundary and noted with the right line number. Third, multibyte text straddling the limit is never split. At program level, a corrupt preferences value should be reported once by its line, and printing and the 3-D view should still work.